When an invoice is exported to an Excel workbook (.xls or .xlsx), the sheet does not match the preview. The preview ends every page with the invoice's footer text and a "Page N of M" line. The exported sheet drops those page footers, so a customer receiving the spreadsheet loses the payment terms. We want each page's footer text and page number to follow that page's last line in the sheet, as the preview shows them, while the header with the column labels still appears only once at the top. This should hold for both formats and for one-page and multi-page invoices.

Today the sheet exports flatten a report into one running grid. They keep the page header once and leave page footers out; the generic report export tests have asserted that "Page 1 of 3" never appears. For an invoice this loses the footer text ("Payable within 30 days.") and the page numbering. Those matter to whoever reads the file. The fix belongs to the exporter and to how the invoice layout asks for footers. The report definition probably gains a key for sheet page footers, which the invoice's default layout would set. Which value the invoice path ends up using still needs a look. The generic report without that key now gets its footer only once, at the end: the last page's number. My job in this test file is to pin down the invoice behaviour end to end.

I want a data-driven test over xls and xlsx, each with one page and two pages. For two pages I need the same 68 extra "Screw" lines (products 3 to 70) that longInvoiceRepeatsTheHeaderOnEveryPage already inserts inline. I'll lift that loop into a small helper, addScrews, that returns false on the first failed insert, and have both tests call it under QVERIFY. The writeFile call with formatForFileName(path, ExportFormat::Pdf) is also repeated in the Word and sheet tests. A tiny exportTo helper removes the third copy rather than pasting it again.

Checking "somewhere in the sheet" would pass even if footers landed in the wrong place or only once. So the test walks the rows in order. It finds the row holding "Description" (the column labels) and starts just below it. For each page of the rendered document, it takes that page's txtProductID texts and expects each on its own consecutive row. On the last page it expects the totals to sit at or below that point down to "Balance Due". It then resumes after "Thank you for your business!". Then come two rows that hold exactly the footer text and exactly "Page p of n", compared as whole row lists so nothing else shares them. After the loop, the sheet's row count must equal the position reached, so no stray rows trail. "Description" must occur exactly once, which proves the header is not repeated per page. That needs std::count_if, hence <algorithm>.

I also assert against the rendered page itself that txtInvoiceFooter and txtPageNofM hold the expected strings. Then a failure separates "the preview lacks it" from "the export dropped it". Asserting pageCount equals 1 or 2 guards the premise that the screws really spill onto a second page.

Edge cases the test should catch are these. On a middle page the footer must come straight after its last line, with no totals between. On the final page the footer must follow the totals and the thank-you line, not precede them. The page number must count from 1 to the total. The two formats are read by different readers, so running both catches an exporter that handles only one.

Supporting pieces come along. The shared sheet reader needs small queries: rowTexts for a row's cells left to right with numbers rendered as values, rowCount, and rowWith for the first row with a given text or -1. The generic export tests need updating too: xlsx and xls no longer lack every page number but contain "Page 3 of 3", and the xls row count grows by one for that line.